The service wires several things only as placeholders. An ini file of an older layout is read as it stands rather than upgraded at start. The SNMP time-out from the ini is stored but never reaches the interfaces. Booking actions have no real booking threads behind them, and "scan tuner" has no address scan to drive.

The "system get" and "system set" commands need one settings view to read and change the values in force: prepare time, tcp port, poll delay, cache tuner data time, SNMP time-out and the ini. Each of these gaps should be closed, so that a real installation starts, upgrades and polls correctly.

Today TSrvMain is a standalone class. It exposes its settings in force through an ad hoc set of accessors. TcpPortInForce is a const getter, PollDelay and SnmpTimeoutInForce are const, GetCacheTunerDataTime takes the read side of the server lock, and SetCacheTunerDataTime takes the write side. Prepare time lives only in scheduler_, and nothing on the service exposes it. LoadIni reads ServerSettings and has an empty branch for an old ini_version. It also assigns snmp_timeout_ with only a comment saying the SNMP interface should take it. The poll tick's scan step has no real implementation behind it.

The "system get" and "system set" handlers are meant to work on an abstract settings interface rather than on TSrvMain directly. So I make TSrvMain implement TSystemSettings from system_properties.h and turn those accessors into overrides. PrepareTime and SetPrepareTime just forward to scheduler_. TcpPortInForce, PollDelay and SnmpTimeoutInForce lose their const because the overrides must match the interface. Ini() moves into the same group as an override. I rename the cache getter to CacheTunerDataTime to fit the interface, but I keep GetCacheTunerDataTime as a thin alias so existing callers keep compiling. The destructor is marked override since the class now has a virtual base.

For the ini upgrade, I keep the upgrade out of ServerSettings::Read and give it its own step, UpgradeIniLayout, which runs first in LoadIni. It calls UpgradeIni from ini_convert.h. If the result is kCurrent, it returns with no logging. Otherwise it logs the message and any notes. A failure or an unknown version raises an Alert, using kIniReadErrorText when the message is empty. An unknown layout is still read as it stands, which matches the old behaviour for files the chain doesn't recognise. After reading the settings, LoadIni passes the time-out on through SetSnmpTimeout, so interfaces created afterwards use it. The constructor calls InstallInterfaceAccess so every interface the model creates can talk to a tuner.

For "scan tuner", the service owns a TTunerScan in scan_, reachable through Scan(). It is built in the constructor with the server lock and hooks. One hook logs. The other saves a newly found tuner to the ini and saves the Tuners list. Its steps run on the poll timer's ticks, so the destructor resets scan_ before the timers and the thread go away. I update the SetPollSteps comment: by default the steps are PollNextTuner and the scan's Step, and replacing them is for tests.

Booking threads follow the same pattern. Without a runner, the threads from common/device/booking_threads.h run. SetBookingRunner, documented as a test hook, swaps in a runner that runs each action on a tracked thread. I add runner_installed_, touched only on the service thread, and a StopBookingThreads helper. Stopping probably has to know which of the two kinds is in use, so that shutdown stops the right threads. I still need to check that InstallHooks and RemoveHooks honour that flag consistently.

A test should pin down the upgrade at start. An ini holding only a TCP_Port, with no version, should come out with IniVersion "1.3" after start. A stop followed by a second start on the now-current file must leave the file byte-for-byte unchanged, so no backup copy and no rewrite happen. The existing ServiceTest cases for loading and clean stop and restart should keep passing now that the scan and the real booking threads are wired in.